The price settings, import prices and export prices menu items in the main window do nothing when chosen, so users cannot edit the currency and rate settings or load and save price files from the menu. Choosing each item should open its function.

In TfMain::BuildMenu only miExit and the help items are wired. miExit goes to miExitClick, and the help actions go through a loop to HelpMenuItemClick. The miPriceSettings, miImportPrices and miExportPrices actions exist in the menu, but nothing is connected to their triggered signal. Clicking them therefore has no effect. The fix is to connect each one to its own handler on TfMain, in the same style as the exit item. I am not adding them to the help loop, because that loop hands every action to the shared help dispatcher.

The handlers are declared in the header with the note that they live in app/MainPrices.cpp and run under the database error policy, so that file and its definitions need to exist. New resource strings cover the failure cases: a file that is not a price file, a file that names no catalogue part, and an exchange rate that is not above 0. There is also a count message for imported prices. A test should check that a non-price file leaves every price unchanged. It should also check that the counts message reports the catalogue parts, the parts found in the file, and the parts set to 0.